The simulation helpers call private CPython functions directly and build their process-wide constants by hand, so they can break when the interpreter's internals change between Python versions. They should follow the same shared conventions for internals and cached objects as the rest of the extension.

Two spots here lean on interpreter details. sim_analyze calls _PyLong_Sign to skip items whose duration is negative. That is a private function, so its presence and behaviour are not promised from one CPython release to the next. count_up holds a static PyLong for 1 made with a bare PyLong_FromLong. The sibling files are moving their private lookups (_PyType_Lookup, version tags) behind one insides layer, and are wrapping their static objects (the "kernel" keyword tuple) in keep_new. I will do the same here: route the sign test through insides::long_sign and wrap the constant in keep_new. This way, each Python version's quirks live in one place and not in every caller.

The sign helper must keep the exact meaning sim_analyze relies on. Negative durations are skipped; zero and positive ones go on the timeline and are added to start. A missing length is still skipped by the null check before the sign is read. Tests should check that a negative duration is left out, and that a zero-length item stays and does not move start. They should also check that count_up still adds exactly one, across repeated calls.